Creating a slicer effect is costly today: the constructor makes a separate heap allocation for each of the kMaxSlices slice records. Creating an effect should stay cheap. Every slice record must still exist from construction on, so the audio path never allocates. An effect that cannot get its records must still never reach the host.

Right now the constructor walks the `slices` array of `std::unique_ptr<Slice>` and calls `new (std::nothrow) Slice` once per entry. It checks `allocationShouldFail(AllocationSite::sliceRecord)` before each call, and it marks the object incomplete and returns at the first failure. That means kMaxSlices allocations per instance, and the fault tests have to try failures partway through: after one record, after 4999, after kMaxSlices − 1. I want one allocation of `Slice[kMaxSlices]` held in a `std::unique_ptr<Slice[]>`. The table then becomes a `std::array<Slice*, kMaxSlices>` whose entries point into that block. Keeping the table as pointers means code that indexes `slices[i]` and dereferences it probably still works, though that needs a look. The now-unused `slicesForLoop` declaration goes away.

There is only one failure point now. The injected failure is checked once, and either that or a null result leaves `complete` false before any pointer is wired. The tests have to match. The partial-failure cases disappear, and the sliceRecord case uses succeedFirst 0. The lifetime test should check that construction adds exactly two live allocations, the object and its records, and that closing the effect returns both.